The subject index check accepts an index that has fallen behind its table. The school's system appends marks without updating our index, so newly appended marks silently go missing from the report cards. A stale or incomplete index must be detected so it gets rebuilt.

Today `indexSound` opens the table, reads its record count, and calls `NtxIndex(indexPath).verify(records)`. It returns true whenever verify does not throw a `DataError`. That catches entries past the table's end and keys out of order. It misses an index that was built over fewer records: every entry can still be in range and in order, so the index passes while the appended marks never reach the cards. It also misses records changed on a later day, and a record filed twice.

My fix is to keep the table handle open and compare the index's `tableStamp()` with the table's `stamp()`. Any mismatch counts as stale. I then call `verify(records, true)` and require the count it returns to equal `records`, so each record appears exactly once. The alternative of rebuilding on every run would be simpler but slower, and the stamp makes rebuilding unnecessary when nothing has changed. I rely on `stamp()` reflecting both the record count and the last-update date, which probably needs a look. `verify` needs the new flag and a counting return. The header comment for `ensureSubjectIndex` needs updating to list the stale and duplicate cases. Tests should cover three cases: a record appended after the build, a changed update date, and a record duplicated in the index. Each should make `indexSound` false and trigger a rebuild.